Two test helpers each spell out the same steps to put SIGPIPE back at its default disposition and unblock it before a child process writes to a pipe nobody reads. I want that setup defined in one place and shared, so the copies cannot drift apart.

In EndFatally, before the dup2 calls, the code builds a sigaction with SIG_DFL and an empty mask, installs it for SIGPIPE, and then unblocks SIGPIPE with sigprocmask. It ends with _exit(20) if either call fails. The launcher test's child lambda repeats the same sequence, but it exits with 126 and chains the dup2 of the write end onto the same condition. The reason for this setup is that a test runner may leave SIGPIPE ignored or blocked, whereas a shell starts programs with it at its default.

I'm moving the sequence into the shared support code next to the other signal-set helpers, as testing_support::DefaultSigpipe, which returns whether both calls succeeded. It goes in the support library rather than process.h because both test sources can reach that library. Each caller keeps its own exit code, 20 in this file and 126 in the launcher test, and its own ordering, so behaviour does not change. The helper must not touch any other signal. The existing tests that expect death by SIGPIPE and status one should still pass unchanged.